The list tests carry some redundancy that makes them longer than they need to be. One test checks that a vanished file is compared by its canonical path, and a separate one checks that entries keep their folder with one trailing slash. Both build nearly the same list. The `make` helper also repeats a validity check. I want these folded into fewer, tighter tests that cover the same behaviour, so the suite stays easier to read and maintain.

Right now AVanishedFileIsComparedByItsCanonicalPath adds "gone.jpg c.jpg" under `folder` and again through a symlinked alias. It expects two additions and then zero. EntriesKeepTheirFolderWithOneSlashAndTheirName adds c.jpg again via `dir.path()`, with no trailing slash, and checks that the stored entry carries `folder`. It also checks that a root list keeps "/" as-is. These overlap. If the first addition goes through `dir.path()` instead of `folder`, one test covers both the slash normalisation and the vanished-file case. Then `entries()[1]` should be `WorkEntry{folder, "c.jpg"}`, because gone.jpg is added first. I keep the root-folder check in the same test so the one-slash edge case at "/" is still pinned. The new name says the test covers both behaviours.

The `ASSERT_TRUE(dir.isValid())` inside `make` probably duplicates a check already made when the fixture is set up. I want to confirm that before dropping it, so a failed temporary directory still stops the test early. In the same pass I'm trimming the panel fixture elsewhere. The store becomes a plain member, the panel pointers are set in their member initialisers, and unused includes and helpers go. The merged test must still assert that the count is 2 and that the list is consistent after the alias addition.